Every submitted game on the leaderboard is stored in its own SQLite transaction, with one commit per game. When many games arrive at once, those commits become the bottleneck. Games verified around the same time should be stored together in one transaction. Each game must still be kept or refused on its own, and each submitter is answered only after their game is committed.

Today SqliteStorage::Add runs BEGIN IMMEDIATE itself. It then checks for the same game, claims the name look and inserts the row. It also handles the ticket, the tens count and the player's best. Every refusal path issues its own ROLLBACK before returning. Because the transaction and the work are tied together, nothing can group several games into one commit. The Storage interface now has AddTogether, with a default that calls Add per game. SQLite should override that default with a single transaction, so I declare an override here and plan to put it in a separate source file.

To let the batch reuse Add's statements, I am splitting the body into a private AddWithin. It runs inside a transaction that has already begun and reports through `keep` whether its work should stay or be undone. Add becomes BEGIN, then AddWithin, then COMMIT or ROLLBACK. Inside a batch, undoing one refused game probably needs a savepoint, because rolling back the whole transaction would also undo the other games. The caller of the batch probably still needs a look on this point.

Tests should cover a mixed batch. A refused name, a duplicate or a reused ticket must leave nothing of that game while the other games still commit. A throw for one game should fail only that game. A failure of the whole transaction should store nothing.